The edgel linker keeps a separate one-byte visited map next to its per-pixel label map. Every linking check reads both arrays. Each call also sizes and clears a second full-image buffer. Linking is a hot loop over whole images, so we want it to use less memory and fewer loads per neighbour test. The output curves must stay exactly the same.

Today `label_` stores -1 for pixels with no edgel and the edgel index otherwise. `visited_` is a parallel `uint8_t` array. `Usable` indexes both to test `label_ >= 0 && visited_ == 0`. `Trace` and `Walk` look up and set them separately. `LinkEdgels` reserves the visited buffer, advises huge pages for it, and clears it on every call. That means two cache lines touched per neighbour probe and an extra pixel-sized allocation. I'll fold visited into the label itself. An unvisited edgel keeps index i, and a visited one becomes -2 - i. A single `Mark >= 0` then means "has an edgel and is unvisited". `Label` recovers i from either state, and `Visited` is `Mark < -1`.

There are edge cases. `MarkVisited` must only flip non-negative values, so a -1 pixel never turns into an edgel, and marking a pixel twice can't flip it back. The claimed neighbour `nbB` and `Label(na)` must still return the real index after marking. Any other reader of `label_` probably needs a look for the new negative values. Tests should check that the curves are identical to before on images with junctions, closed loops and isolated edgels.